The engine uses two near-identical routines to find where a live change may cut into a running timeline: one finds the next measure start, the other the next beat. They repeat the same walk over the parts and have drifted apart. In a part without a tempo, the beat routine never treats a frame sitting exactly on a repeat start as a valid cut. It pushes the change a whole repeat later, while the measure routine accepts that frame. I want a single grid search that gives the same answer for both kinds of cut, so changes land at the first grid point at or after the committed frame.

Right now `measureStartFrom` and `beatStartFrom` each walk the timeline from `start`, skip parts whose wav has zero frames, and find the part whose span contains `frame`. They work out how far `frame` sits into the current repeat, and then they split. The measure version rounds `intoRepeat` up to a multiple of the measure length, capped at `frames`. The beat version checks each beat offset from `ClickSynth::clickOffset` inside the measure that holds `intoRepeat`. If none fits, it falls back to the next measure start. In `playMain` the caller picks one of the two with `anchor->fromEnd`.

The problem is the tempo-less case. When `part.bpm <= 0`, `beatStartFrom` returns `repeatStart + frames` without any test. So a committed frame that lies exactly on a repeat boundary skips to the end of that repeat, even though the frame is itself a grid point. `measureStartFrom` handles the same input by treating the whole wav as one measure, and its round-up returns the frame as it is. Both functions promise "at or after `frame`", so the beat one breaks its own contract there. The cause is just that two copies of the same logic evolved separately.

I'd rather merge them into one `gridStartFrom` with a `beats` flag than patch the early return, because the shared walk is where the drift came from. The merged body works out `measure` the same way for both: the capped samples-per-measure when there is a tempo, otherwise the whole wav. It floors `intoRepeat` to `measureStart`. Only when `beats` is set and there is a tempo does it scan the beats of that measure. Then it returns `measureStart` if `intoRepeat` is already on it, or else the next measure start, capped at `frames`. With `beats` false, that floor-then-step matches the old round-up exactly, so measure cuts should not change. With a tempo, beat cuts should not change either. Beat 0's offset is probably zero, so a frame on a measure start is caught by the loop as before, and the fallback still goes to the next measure. Only the tempo-less beat cut changes.

Edge cases: a part with `repeats == 0` still gets the huge length and breaks the walk. The `frame <= at` early return and the final `std::max(frame, at)` stay as they were. Zero-frame parts are still skipped. The caller becomes `gridStartFrom(timeline, *start, committed, !anchor->fromEnd)`, and the "too late" check against `timelineEnd` stays. The header declaration and its comment need to change to the single function. The other edits going along with this are only formatting.

A test should pin three things. Measure cuts for `fromEnd` anchors land where they did before. Beat cuts inside tempo parts still take the next beat, or the next bar line when no beat is left, as the existing live sound change test rows cover. And a beat cut whose committed frame falls exactly on a repeat start of a part without a tempo now lands on that frame rather than one repeat later.